The carry-forward from December into the next year can only be tested through full database fixtures. Its arithmetic covers the opening and closing of each month's trial-balance row, chains that skip missing months, result accounts, and the missing-January refusal. None of it can be checked on plain in-memory rows. The balance sheet and income statement updates are getting the same treatment. I want carry-forward's computation testable alone, so that regressions in the figures are caught without a database.

Today the fixture tests drive the whole operation through a book. They check the user-facing message, the position, and that a failure leaves the table unchanged. They cannot isolate how each row's figures come out. I want the computation available as a stage of its own in the carry-forward header. It would take the year, the December rows of the source year, and the next year's rows as read, each with its key, movements and stored opening and closing. It would return a plan: the writes, each tied to the index of its December source, plus the first key that could not be found. The reading and writing around it stay in the operation, and the plan is the boundary. This mirrors how the balance sheet and income statement updates are being split.

The test has to pin down several things. A 500 D December balance opens January, and 100 debits against 700 credits close it at -100 C. February and December carry that -100 C even though the months between have no rows. A row that already holds what it would receive is not written. For the result account here, that means it stays at 0 C rather than taking its 900. A December source with no January row yields the missing key 200401211111999, the same key the fixture test reports. I render each write as its source index, key and values, so the expected lists are easy to read.